The simulated HID device answers every request at once and synchronously. A real line answers a few milliseconds later, on the event loop. Because of this, tests cannot catch races between a request still in flight and whatever else the program sends meanwhile. The simulator should be able to make a device answer late. The harness should still know when things have settled, and an answer must not arrive after the device has been unplugged.

Right now a simulated line such as the RDM link line calls PushReport for each answer directly inside OnLinkPacket. The reply is already queued before the program's write returns, so a request is never actually "in flight". I want SimDevice to be able to queue reports some milliseconds from now. A QTimer::singleShot is enough for that, since the simulator already runs on the Qt event loop. I am not adding a thread or a sleep in the read path. A timer keeps delivery on the event loop, as the header comment says a real line does. Its context object must be owned by the device, so destroying the device drops any pending answers and the lambda never runs against a dead `this`. A unique_ptr<QObject> member does that.

IsIdle must also count these pending answers. Otherwise a test waiting for idle would continue before the answer lands. I'll keep a scheduled counter in SimDeviceState under its mutex, raise it when an answer is scheduled and lower it when it fires. It must be checked before the openReadWriteHandles shortcut, because answers can be pending while no handle is open. If the device has been pulled out when the timer fires, the reports are discarded. The line classes get an answerDelayMs and a shared Answer helper, and the discovery line goes through the same helper. Tests should pin down a few things: with a delay, the answer arrives only after the event loop runs; the simulator is not idle while an answer waits; and unplugging before the timer fires loses the answer.